The connections and queries (ADOConAgenda, ADOConGlobal, adqAgendaFree1, adqAdresar, adqNabidky and the rest) are moving off the main window TfrmMain into a separate data layer that the program builds before the window and destroys after it. This test fixture, which tests history logging for offers, still reaches those objects through the window and no longer fits that arrangement. It should set up and tear down the data layer in the program's order and reach the firm database through that layer, so the tests keep passing and stay faithful to how the program runs.

The fixture builds an empty firm template and makes a TfrmMain. It opens FIRMA.MDB through main_->ADOConAgenda. Firm() hands out that same connection, and LogOffer borrows main_->adqAgendaFree1 to read the offer header. The connections and datasets now belong to TMainData, which is reached through MainData(). So every one of those routes has to go through the data layer instead.

The only real choice is lifetime. I could keep the window as the owner and have it build the data layer, but the program makes the data layer first and tears it down last. The window probably looks up MainData() while it is being built and while it is being destroyed, so the fixture has to follow that order. I'll hold a std::unique_ptr<TMainData> data_ and declare it before main_. In SetUp I create data_ before main_. In TearDown I reset main_ first and data_ after it. Declaring data_ first also gives the right order if the fixture is ever destroyed without TearDown, because members go in reverse order. A one-line comment will record why. The saved user, purchase-price flag, clock and currency symbol are restored exactly as they are now.

Other fixtures need the same treatment: the price-list, settings, documents, login, demo and lock-benchmark tests. They build TMainData the same way, and a reopening helper resets both objects before it builds them again. No test assertion should change. The existing history tests need to pass unchanged, which shows that logging an offer, with or without the detailed header, works against a connection owned by the data layer.